The rule that decides which bytes go to language detection can only be tested indirectly today: through which stop-word set `stop_words_for` returns. That makes it hard to check the cut at byte 8,192 when it falls inside a two- or four-byte character, or when it meets a run of stray continuation bytes. The cut should be checkable on its own, and the result should be a view into the caller's text. Two nearby tests also rest on shaky assumptions and should be made to agree with the documented rules.

Right now `stop_words_for` computes the cut inline. For text longer than `kDetectionPrefix` it starts at 8,192 and steps back over at most three continuation bytes. Then it passes `text.substr(0, cut)` to `detect_language`. I want to move that into its own function, declared next to `stop_words_for`, which then just calls it. Behaviour stays the same, and a test can look at the prefix itself instead of guessing from a language result. I'm not adding a test-only hook, because the cut is a real rule with a documented contract of its own.

The new test should pin down these cases. Empty text and text of exactly 8,192 bytes come back whole, and longer ASCII is cut at 8,192. A two-byte character whose second byte sits at 8,192 pulls the cut back to 8,191. A character that ends exactly at the cut leaves it at 8,192. A four-byte emoji whose last byte is at 8,192 gives 8,189. A run of eight `\x80` bytes from 8,188 stops after three steps, at 8,189, rather than walking further. Each case should also check that `data()` equals the input's pointer, so the result is a view and not a copy.

The existing Cyrillic test always prepends "x" and asserts that byte 8,192 is a continuation byte. Whether that holds depends on how the sample's bytes line up, so I'll build the body first and prepend "x" only when needed. The `extract_terms` case "é_ab ü" expects "ü" to be dropped. But the header says parts of two bytes or more are kept, and "ü" is two bytes, so the expectation should include it. I still need to check that `extract_terms` really counts bytes.